In the final results form, the grids inherit the window's larger font. Their columns are sized for the standard Windows font, so text gets clipped or misaligned. The grids should render in the standard font so their columns fit their contents again.

Right now frmFinal::build builds the header, the chart tabs and the around tabs, and every FlexGrid created there takes its font from the window. This form uses a larger font than usual. The grids' column widths are measured for the standard Windows font, so under the window's font the cell text no longer fits. The cleanest fix is a single pass after the three build calls. It finds every controls::FlexGrid under the window with findChildren and sets forms::windowsFont() on each, which means including platform/forms/Look.h.

I prefer this to changing the window's font, which would shrink the labels and header that should stay large. It also beats setting the font in each build helper, where a grid added later could easily be missed. Because the pass runs after all the tab builders, grids nested inside tab pages are covered too. Widgets added after that point, such as Timer1 and whatever follows it, get no font override, but a timer does not draw text anyway. A test should check that each FlexGrid's font equals windowsFont() while a sibling label keeps the larger window font.